Two problems in the application settings dialog. When the settings file Configurari.ini cannot be written, pressing the confirm button says nothing, so the user believes switches such as the backup option will still be set at the next start. That failure should appear as an error message naming the file, and nothing on disk should be harmed. Separately, choosing the personalisation picture by typing its full path into the file name box should accept that file and close the dialog, as a user would expect.

Today the confirm button (BitBtn1) writes the switches, such as BackupCB, to Configurari.ini, but nothing checks whether the write succeeded. If the settings store is, as I suspect, something like QSettings, it fails quietly and reports only through a status the caller has to ask for. The fix is to check the outcome after saving and raise one error through ui::Messages. The text has to name Configurari.ini so the user knows which file is at fault. I prefer this to trying the write some other way or creating missing paths, because the user mainly needs to learn that the settings did not persist.

To test it, I create a directory at the ini path so the file cannot be written, toggle BackupCB, and press BitBtn1. The test then pins down exactly one message, of type MsgType::Error, that contains "Configurari.ini". It also checks the directory is still a directory, so the save never deletes or replaces what is in the way. Exactly one message matters, because a second, misleading success notice must not follow.

For the picture, the current test calls selectFile, which skips what a user really does. I will type the full path into the dialog's fileNameEdit and accept. If the dialog is still visible afterwards, the test records a failure and rejects it so the run does not hang. The production side probably has to make the picture dialog accept a full typed path. That box exists only in Qt's own non-native dialog, so I need to check the dialog uses it.